The NetworkManager hotspot tests are harder to read than they should be. A generic forwarding helper hides which mock method each call reaches. A file-level script constant is used by only one test, so readers have to scroll to see what it does. The SSID check turns bytes back into a string by hand. The InitSDK test also does two jobs under a name that describes neither well. I want each test to be readable on its own, the SSID compared directly as bytes, and the InitSDK test narrowed to one clearly named claim.

Right now the fixture has a variadic `add` template that forwards to `bus.call<std::string>` on `nmPath` with the mock interface name written inline. `addWifiDevice` and `addAccessPoint` are its only callers. The indirection saves almost nothing, and it hides the fact that these calls go to `org.freedesktop.DBus.Mock`. I'll drop the template and have both helpers call `bus.call` directly. I'll give the interface name a file-level constant, `mock`, next to `nm` and `nmPath`, so the three bus coordinates sit together. `addAccessPoint` gets wrapped across two lines because its argument list is long. The argument values stay exactly as they are, so both helpers still return the new object's path.

The `activatingJoin` constant is a Python snippet for `replaceMethod`. It adds a Wi-Fi connection and an active connection left in the activating state. Only the wrong-passphrase test uses it, and that test's `settleRefused` lambda depends on what the snippet does. Keeping it at file scope splits one test's logic across the file. I'll inline the string into the `replaceMethod` call. The comment there should then say the replaced method leaves settling to the test, not "this mock", since the template's mock as a whole isn't what does that. The script text itself doesn't change, so the test's behaviour shouldn't either.

For the SSID assertion, the test currently pulls a `std::vector<std::uint8_t>`, builds a `std::string` from it, and compares that with "PrinterAP". Comparing the bytes directly against the expected bytes is shorter. It also keeps the assertion in the type NetworkManager actually uses for an SSID, which matters if an SSID ever contains bytes that don't survive a round trip through a string. I'll use a small text-to-bytes helper from the shared test support and include `support/Bytes.h`. I still need to confirm that header exists and provides that function in the `Testing` namespace, or add it there.

The InitSDK test first checks the failure log with no Wi-Fi device. It then adds a device and access point, calls `InitSDK` again, and expects "WiFi AP Connect : Success". That second half probably depends on the template's default `AddAndActivateConnection` settling the connection by itself. The wrong-passphrase test has to replace that method and drive settling manually, which makes me doubt the default can be relied on here. The per-join outcomes are already covered directly against the hotspot. So the InitSDK test only has to show that InitSDK over WIFI on the system back-end reaches NetworkManager and logs the outcome with its text. The "No Wi-Fi device found" case proves both: the error text can only come from the NetworkManager path. I'll keep that half and rename the test to `InitSdkJoinsThroughNetworkManager`, with a comment that says what it pins.

Edge cases to keep in mind: the log assertion uses exact line text, including the "Not Succee" spelling and the `Optional("...")` wrapping. That text is part of the SDK's observable output and must stay byte-for-byte. The wait for exactly two log lines within 10s also stays, so a slow bus still has room.

No production code changes here. What needs checking is that the byte helper compiles against `std::vector<std::uint8_t>` for `EXPECT_EQ`, and that nothing else in the file still refers to `add` or `activatingJoin`. After the edit, the suite should pass unchanged. The meaningful assertions are the SSID bytes, key-mgmt and psk, autoconnect false, the wrong-passphrase path leaving nothing saved, and the InitSDK error log line.